Part of this source file does not follow the project's formatting conventions. The switch in kindName puts each case label and its return on one line, and the error-prefix check in parse runs past the column limit. Reformat both to match house style so the formatter stops flagging them. Behavior must not change.

This is a formatting-only cleanup. kindName maps each Any::value_t to a name: "object", "array", "string", "bool", "null", and "number" as the default. It currently writes each case and its return on a single line. The if-with-initializer in parse finds "] " and checks starts_with("[json.exception"). It is one long line that probably exceeds the column limit the formatter enforces. I will do what the formatter would do: put each return on its own line under its case label, and break the if after the init-statement so the condition sits on a continuation line. I am not rewriting the logic, for example by using a lookup table instead of the switch, because the goal is to stop style noise and not to touch semantics.

Every string, condition and erase offset stays exactly as it is, including close + 2 and the "; last read:" trimming. Existing tests on parse error messages and kind names should pass unchanged. The useful check is that running the formatter over the file afterwards leaves no further diffs.